Because display updates are throttled, the status line, current item and counters set while loading the databases can still be waiting to be shown when the scan starts writing its own status. A stale load message can then overwrite the scan's text. When a load finishes, everything it set should appear before anything that follows.

Today loadDataBase runs its steps, each ending in calls like ShowLoadStatus or ScanDrivesForAllFiles, and returns. Those calls set the status line, current item and counters. Those values reach the controls at most once every DisplayPacingMs milliseconds, and whatever is still pending waits for tmrDisplay. So the last load status may not have been drawn yet when loadDataBase returns. The caller then writes the scan's status, and the timer can show an older value after that write. The fix is to have the load end by calling FlushDisplay as a step of its own, on both paths. The onlyFiles branch returns early, so it needs its own flush before the return, and the general path needs one at the end.

I prefer this to having every caller flush. The load itself knows when it is done, and FindFiles gets the same ending so the rule stays consistent. The header comment on DisplayPacingMs should state this guarantee. A test should set a nonzero pacing, call loadDataBase with onlyFiles both true and false, write to the status line immediately afterward, and check that no load text ever replaces that write.